When memory runs out while a request is being finished, the server can still fail hard. This happens if the error answer itself cannot be allocated, or if a finish hook throws. The render buffer is also a per-thread buffer that is never given back. I want running out of memory to cost only that request or that connection, and never the process. I also want the memory a burst of traffic grows to be given back to the system once the load drops.

Today Context::Complete calls ErrorAnswer and then each finish hook, and nothing catches anything. The Guarded wrapper catches std::bad_alloc from a job, but then builds a new base::Error with ErrnoText, and that can throw again. RunBlocked and Resume are the paths that reach Complete from a worker or from the loop, and they are not noexcept. So an allocation failure in the error path probably takes the process down. I will make RunBlocked, Resume, Complete and Guarded noexcept. Guarded becomes a member, so it can set a new answer_lost_ flag when even the error text cannot be made. Complete will catch the failure around ErrorAnswer and around each hook on its own. A hook that fails loses only its own record. A lost answer shows up to the hooks as status 500. AnswerLost lets the connection know it can only close. Begin has to reset the flag.

Render currently uses a thread_local string. That string never shrinks, and it is tied to the thread rather than to the context. I will move it to a per-context scratch string, reachable through Scratch. Render clears it after the copy, and Trim drops the whole scratch and routing_path_ buffers whose capacity is beyond a limit when a pooled exchange is reset. Tests should cover three things. An injected bad_alloc in ErrorAnswer marks the answer lost and gives hooks a 500. A throwing hook does not stop the earlier hooks from running. Trim frees a buffer's whole capacity, and only when that capacity is over `keep`.